File and folder names are printed exactly as they are. A name holding a line feed, carriage return or escape sequence can break the result table, the progress lines, the error stream and the log into extra lines that look real, or can send commands to the terminal. Every place a name is shown should show such characters escaped, on one line, with backslashes in ordinary paths left alone. Separately, an input folder that lies inside the output folder is not refused. It should be refused before any work starts, like the reverse case already is.

Today the names collected for a folder's row, meaning its path and its failed files, go straight into the console table, the progress output, the error stream and the log file. Nothing stops a name from carrying a line feed, so a file called "x\nOK…" can make a line that reads like a genuine status. An ESC byte can also reach the terminal as a live control sequence. The fix belongs at the point of display, not in the data. The rows keep the real names for the work that follows, and only the text a person or a log reader sees gets escaped.

I want one shared helper, VisibleText, that every writer calls. It turns tab, line feed and carriage return into \t, \n and \r. Other C0 controls, DEL and C1 controls become \xHH. Everything else passes through, including U+00A0 right after the C1 range. I thought about doubling backslashes so the escaping could be undone, but that would mangle every Windows path in the log. Readable paths matter more, so a literal backslash stays as it is. Dropping the characters is worse, because two different names could then print the same. Commas in the log stay unescaped, as before.

The end-to-end test runs the program with -sw. It uses a file named "x\nOK\x1B[2J.wav" whose content should make it fail, which gives exit 1, and a folder named "d\r". It then checks that the table lists the file as one indented line, "  x\\nOK\\x1B[2J.wav". The progress output should hold "/in/d\\r " and the error stream "/in/d\\r" followed by a line end. The log row should end ",1,x\\nOK\\x1B[2J.wav\r\n", and the folder's row should start "/in/d\\r,OK,". Across stdout, stderr and the log there must be no ESC byte and no "\nOK", because those are the forged line this whole change is meant to stop.

For the folder check, the start-up check already refuses an output folder inside the input folder. I am adding the mirror case. With -a, an input of OUT/in and an output of OUT must stop with "出力フォルダの配下を入力フォルダにすることはできません。" and exit 2. That needs a new "OUT/in" placeholder in the parameterised test, which creates the folder and passes its path.